The fuzz seed generator builds its container text seeds (list, stack, queue, priority, map, grid) by hand: it fills each data structure from the sample values, dequeues once, and writes each structure's text. Other test code probably needs the same six texts, so the setup is likely duplicated and can drift. The generator should produce the same six seed files, with the same names and content, from one shared source of container texts. The seed tool would then stop depending directly on the data-structure and memory-manager headers.

Today ContainerTextSeeds takes SampleValues and creates a CDS_List, CDS_Stack, CDS_Queue, CDS_Priority, CDS_Map and a 3×3 CDS_Grid. It adds every value to each one: the priority key and map key are a real holding the running index, and each grid cell is chosen by CellByIndex on that index. It then dequeues once, so the queue's live range does not start at 0. Each WriteText result goes through a local Take helper that copies the char* and frees it with MemoryManager::Free, and the text is saved as a non-legacy seed. That recipe is the part other tests probably want too, and keeping a private copy here is what causes the duplication.

I'll move the recipe into a shared support helper, testsupport::ContainerTextsOf, declared in support/ContainerTexts.h. It takes a pointer and a count and returns a vector of std::string in a fixed order: list, stack, queue, priority, map, grid. The seed code keeps a matching table of file names and loops over the returned texts. A per-container API would be an alternative, but one function returning all six keeps the shared recipe whole, including the dequeue detail. Take moves into the helper along with the container setup. The includes for MemoryManager, DsGrid, DsList and DsMap go away from this file, and I still need to check that nothing else here uses them.

The ordering contract matters. The names array has six entries and the loop runs to texts.size(), so the helper must return exactly six strings in that order. Fewer would drop files silently, and more would index past the end of names. The helper must also keep the 3×3 grid, so the index-based cell placement still fits as long as there are at most nine sample values. It must keep the single dequeue as well. FreeValues still runs after the texts are built, so the helper must copy strings out rather than hold references into the values.

For testing, I'd run the seed generation before and after and compare the six files byte for byte. A unit test on ContainerTextsOf should check that it returns six entries. It should also check that the queue text reflects one dequeued element.